Two things on the DZ menu are out of step with what a jump actually does. If the altitude box is emptied or set below its range and a preset is then saved, the stored altitude is a number no jump would use. Also, for aircraft editions where the altitude is fixed, a preset's description shows its stored altitude, not the aircraft's height the jump really leaves from. Saved presets and descriptions should both match what the jump does.

Today SavePreset calls StorePreset on whatever BuildPresetInfo reads from the widgets, so a spinner value below its minimum goes straight into the presets file. When such a preset is selected later, the spinner is raised but the stored row keeps the low number. The simplest fix is to call the existing ClampToRange before building the info, so the stored value is the one the jump would take. A test sets the altitude spinner to -5, saves "Low", and expects the stored Altitude row to be "25", the same floor the earlier part of that test shows on the spinner.

GetPresetDescription simply formats the preset's Info lines. When IsAltitudeFixed is true, the altitude line should show the aircraft's height instead. I take that value from the Altitude spinner's Min. I don't want to change the stored preset, so I clone it and set Altitude on the copy only. Presets that have no Altitude child, and editions where the altitude is not fixed, keep the old path. The aircraft test checks that the description contains "Altitude: <height>m" to one decimal.